When merging the reports written with --part, the errors for a duplicated or missing part read confusingly. The word "part" already names the --part option and the "parts" count, so "part 2 of 2 is missing" is ambiguous. These errors should speak of the "piece" of the scan a file holds, matching the wording of the --part usage error.

In mergeParts, each report's "part" number goes into a set called seen. A second insert of the same number throws "<name>: part N is there twice". Afterwards every number from 1 to count, where count comes from parts[0]["parts"], is checked, and a gap throws "part k of count is missing". The word "part" is doing too much work here. It is the option name, the JSON key, and the thing being counted, so a user reading "part 1 is there twice" may take it to mean the --part flag was repeated. The usage error in checkUsage is changing to "its piece of the scans", and these two messages should follow that.

I am changing only these two user-facing strings. The JSON keys "part" and "parts" stay as they are, and so does "not a part written by --part", because there the word refers to the file format and the option. The other refusal texts in the function keep their wording too. The refusal test matches message text, so its two expectations have to become "piece 2 of 2 is missing" and "y.json: piece 1 is there twice". Those cases pin down both the file-name prefix on duplicates and the count in the missing-piece message.